When the diagnosis window has unsaved edits and the user answers Yes to "save?" on closing, the window closes even if the save is refused, for example when the test date is empty. The edits are then lost. The same happens when the design window picks another well: the refused save is ignored and the other well is loaded over the edits. A refused save should keep the window open, or keep the current well, with the edits still on show and still marked as changed. The design window should get dda = 3.

Today `diagnosis_unload` asks the save question when `Rec_Changed` is set and calls `Cmd_Save_Click` on Yes. It throws away the result, so the close handler always accepts. `cygsj` does the same. After a Yes whose save fails, it goes on to set `Comb_WellName` and run `Comb_WellName_Click`, which loads the other well over the unsaved boxes. `Cmd_Save_Click` already returns false when nothing was saved and shows its own refusal message, so the information exists and is simply dropped.

The fix is to make `diagnosis_unload` return bool. It returns the save result on Yes and true in every other case. The Qt `closeEvent` then ignores the event and returns when the result is false. In `cygsj` I fold the failed save into the condition: if the user said Yes and the save is refused, set `dda = 3` and return before touching the well combo. The design window already treats `dda = 3` as "no well taken", so I reuse it rather than adding a new code. I don't show a second message, because the save has already told the user why it refused.

To stop this kind of bug coming back, I mark `Cmd_Save_Click`, `path_box_change` and `diagnosis_unload` as `[[nodiscard]]`. That makes the compiler warn at every existing call site that ignores them, so each one has to decide. In `diagnosis_load` the three `path_box_change` calls really don't care: a refused path has been reported and its box emptied, and the window should still open on the others. Those calls get `std::ignore` with a comment, and I include `<tuple>` for it. `refresh_diagnosis` likewise ignores the refresh result on purpose. The Qt window's save and path handlers get the same explicit ignores. Answering No still closes the window and lets the design window go on with the new well, as before.

The test should cover both exits, the close and the design window's well, with the same setup. Save a record, change a box, blank the date, then answer Yes. It should assert that exactly two messages appear, the save question and the empty-key refusal. It should also check that `Rec_Changed` stays true, the edited box keeps "99" and the date stays empty. The close case should return false and the design case should give `dda == 3`. A second part checks that a successful save returns true and clears `Rec_Changed`, and that an unload with nothing to ask also returns true.